The statistics screen shows its totals and a list, but nothing that gives the shape of the period at a glance. Managers want two charts under the filters. One is the amount of each day as a line. The other is the amount by kind as bars: cash against stored-value card for sales, recharges against withdrawals in recharge mode. The charts must agree with the totals, and a manager must be able to save them as a PNG picture.

Today the view stacks the filter and totals boxes in a top row and gives the list group all the remaining height in a 1000×700 window. The model already computes the figures in computeSales and computeRecharges. I will have it also keep a per-day series and a per-kind series there, so the charts read the same numbers as the labels. The view should not recompute them. The drawing lives in a separate chart widget that redraws whenever the model emits ScreenModel::changed. I place it in its own group beside the list, with a 3:2 split, and make the window slightly taller.

Saving is split in two. The model asks for the file name through ctx_.ui, so the existing test UI can answer the dialog, and it appends ".png" when the name does not already end in ".png". Only the view can render pixels, so the model emits a request signal and the view answers by calling chartSaved with the outcome. That way a write failure gets its own message. Tests should pin down several things: every day of the period appears in order, including days with no data; each day's amount matches the list's rows for that day; the kinds match the totals in both modes; the saved picture is the size of the chart widget; and an unwritable folder produces the failure message.